The task detail list draws its own controls: the title row's check box and an own comment's Edit and Delete buttons. A screen reader cannot reach any of them. The title row should read as a checkable item that can be toggled, and an own comment should offer Edit and Delete. Assistive technology can then do what a mouse click does.

The row delegate paints the check box and the Edit/Delete buttons itself. Its only link to interaction is the hit-test that maps a click at a point in row coordinates to an action; it returns nothing on a miss, and a disabled box swallows the click. Nothing exposes these controls as named actions, so the list view cannot hand them to the accessibility layer. I want the delegate to answer "what can this row do", given the index and the row's origin in the viewport. The answer is a list of name plus callable, which the table view can turn into accessible action names and perform, queued. I am not building separate accessible objects per painted control. The list-item interface with actions is what a screen reader expects.

The names should match the buttons, so the Edit and Delete titles become static accessors that paint and the action list both use. The title row's action is the toggle action. A check box that cannot be ticked, such as on an archived task, must offer no actions. Tests should pin the list's role and name, the title row's checked and mixed state, toggling through the action, the archived case, and Edit/Delete on an own comment behaving like the buttons.